When the viewer's CSV file or standard output cannot be fully written, for example because the disk is full or a pipe closes, the run still reports success. At most, a destructor prints a stderr message. A lost CSV file or lost output should make the run fail with exit status 5 and a clear message. Watched channel names containing commas, quotes or line breaks should also stay a single CSV column.

Today the CSV file is closed only in the ValueWatch destructor. A failed fclose prints a message there, but nothing reaches the exit status, and a write error that ferror would catch is never checked. The header also prints channel names raw, so a name containing a comma or quote shifts every later column. I want an explicit close that the caller runs once nothing more will be written. It takes the mutex, checks ferror and the fclose result, and sets csv_ to null so the destructor becomes a plain cleanup.

Run has to call that close after the live feed is finished and the control is deleted, then check standard output as well. If either fails, a status that would have been kProjectLoaded turns into kExitEngineFailed, and the help text's description of exit status 5 needs to mention standard output. Names() appears to have no callers and can go; that still needs a check. Tests should cover quoting of names containing commas, quotes and line breaks, and a failed close producing status 5.